The hidraw backend test builds its own fake sysfs and /dev tree, which duplicates the shared fake HID tree the rx240ctl tests already use. Both suites should share one fake tree, so its layout, uevent text and fixes cannot drift apart.

Right now rx240ctlAsUser takes the roots from rx::test::FakeHidTree through sys() and dev(). It puts them into RX240_SYSFS_ROOT and RX240_DEV_ROOT. Under root it also builds the path of the rx240ctl copy from sys(). The backend test has a private FakeTree whose sys() and dev() return std::string. I am folding that class into the shared helper, with its node, FIFO and uevent builders. The test then keeps only an alias and a uevent wrapper.

Merging both classes means one set of accessor names has to serve callers of different string types. So I am giving the path accessors the names sysPath() and devPath() rather than keeping sys() and dev(). This file has to follow the rename in all three places, including the copy path under root. Every other caller of the old names still needs a check. The existing rx240ctl runs, with and without root, should still pass with no change in behaviour.